When the database file itself is read-only, for example a file the user may not change sitting in a writable data folder, the program still tells the user that "a pasta de dados" does not allow writing. This happens both in the start-up warning and in the confirmation shown on exit. The user then tries to fix the folder, which does nothing. The messages should name the actual cause: the database file (with its path) when it is the file, and the data folder when it is the folder.

Today `TDatabase::SomenteLeitura` collapses every cause into one bool. It returns true if a simulation counter is positive, if `sqlite3_db_readonly` reports "main" as read-only, or if the file's folder is not writable (the journal needs a new file there, and in-memory databases are exempt). Callers only get a yes or no, so the messages fall back on blaming the folder.

I'll make the database report why, as Nenhum, Pasta or Arquivo, and keep `SomenteLeitura` as a thin check on top. The order matters. On a read-only disk SQLite also opens the file read-only, so checking the file first would blame the file when the disk is what has to change. The folder check goes first, and Arquivo is reported only when the folder accepts writes but SQLite still refused the file.

The test simulation has to carry a cause too. I'll replace the counter with a stack of causes: while any simulation exists, the most recent one answers, and destruction pops it, so nested simulations unwind correctly. The default stays Pasta, so existing tests that expect folder wording keep working.

The caller then distinguishes the file case for its start-up warning and its discard-on-exit prompt. A test with a file-cause simulation should check two things: the start-up text names the database file's path and never mentions "pasta", and the exit prompt begins with "O arquivo de dados".